Copying a table to DBF has two gaps. First, nothing guarantees that numeric zeros and blank numerics stay distinct. A zero must stay a zero and a blank must stay blank in every target flavour, as an independent DBF reader sees the result. Otherwise totals and "no value" meanings get silently mixed up.

Second, when a copy overwrites an existing table, that table's old memo file and production index can be left behind. Another program could later open them alongside the new table. Files belonging to other tables with similar names must not be touched.

The copy path (TxbCopyToDBF, driven in these tests through the Copy helper with a flavour name and TCreateDbfType) has its output checked by these tests against a peer reader via ReadWithDbfread. That peer reports numbers as "0.000000"-style text and a missing value as an empty string. The existing tests cover copying and reporting missing parts. None of them says what happens to a numeric field that holds zero versus one that is all spaces, or what happens to the companions of a table that AutoOverwrite replaces.

For the zero/blank case I want the source bytes to be exactly what I intend, so I build the source table with the DBF builder (TDbfLayout and WriteDbf) instead of writing it through the engine. If the engine produced the source, a blank might already have become a zero before the copy started, and the test would prove nothing. I use an N field with decimals (AMOUNT 6,2) and an integer one (QTY 3,0). The three rows are a zero row, an all-blank row, and a row with a negative fraction plus a positive integer, so a sign or scale mistake also shows. I check every entry in kFlavours against the external reader rather than our own reader, because our reader could share a bug with our writer. If the peer reader isn't available, the test skips rather than fails.

For overwriting, the rule I want is that a copy over OLD takes the place of OLD's memo and production index: OLD.FPT, the CDX and the MDX. The match must ignore case, so a lower-case old.cdx goes too. It must also compare the whole stem: OLDER.CDX belongs to a different table and has to survive, which rules out a plain prefix match. The old OLD.DBF is junk text on purpose. Overwriting must not depend on opening or parsing the table it replaces, because a damaged table is exactly what people want to overwrite.

The tests pin down the peer's view per flavour of 0, blank and -1.5/12. They also pin that the three stale companions are gone, OLDER.CDX still exists, and RecordsCopied is 2, so the copy itself completed. If the writer currently emits blanks as zeros, or leaves the companions, the fix belongs in the copy and create code. That code still needs a look once these tests run.